Holding values while a record is loaded costs more than it should. Most holds during loading are simply the next period in order, with plain loaded marks. Yet each one goes through the full general path of dropping objects and looking up slots. Loading large fact data should make these common holds cheap without changing their result.

Today `Hold` always starts with `DropObject(period)`, then calls `SlotOf(period)` and branches on whether the period is already held. During a load, the common call asks for period `slots_.size() + 1`: the next one after every slot held so far. Its marks match `kLoaded` and its old and stored values are equal, so none of that general work changes anything. I want an early path for exactly that case that appends `Slot{figures, oldValue}` and returns.

I guard it tightly. There must be no `extras_`, since those probably carry objects or out-of-order state that the general path has to handle. The period must equal the size plus one. Only the `hasStoredValue` and `isFactValueSet` marks are compared against `kLoaded`, so I still need to check that no other field of `Marks` matters for a plain slot. I compare old and stored values with `std::bit_cast<uint64_t>` rather than `==`, so NaNs and signed zeros that differ only in bits fall back to the slow path. `<bit>` may need including. I should confirm that appending with an implicit period of index + 1 matches what `SlotOf` and `AddLoaded` assume. A test should pin down that sequential loaded holds give the same observable state as the general path. It should also check that a gap in periods, differing marks, -0.0 against 0.0, and a present `extras_` all still take the general path.